The help texts for `orx cut` and `orx join` each carry their own copy of the same closing block: the overwrite options, quiet, help, and the exit-status note. Because the block is duplicated, the two copies can drift apart when one is edited and the other is forgotten. Both commands should keep printing exactly the same help as today, but that shared part should be written only once.

Right now kCutHelp and kJoinHelp are complete, separate strings. Each one ends with the -y/--overwrite line (and its -n/--no-overwrite note), -q/--quiet, -h/--help, and the exit-status paragraph. PrintHelp writes whichever string it is given with fputs and then flushes. Both commands probably take these options through ParseCopyArgs, so the tail is the same on purpose. Any later fix to it, like a new exit code or a new shared option, would need to be made in two places.

I'll cut each help string off right after its own command-specific options: --frames for cut, -o for join. The common tail goes into one constant, kCopyHelp, and PrintHelp writes it after the command text. I'm not gluing strings together at runtime with std::string, and I'm not adding a format parameter. A second fputs keeps the output byte-for-byte the same, and it keeps the existing write-failure check: if either fputs returns EOF, or the flush fails, the code still reports "standard output: write failed". One catch is that PrintHelp now always adds kCopyHelp. So any other caller that passes a text which should not get the copy tail would print it wrongly, and I need to check every place PrintHelp is called. A test should compare the full `cut --help` and `join --help` output with today's text, exactly.